Enabling the popup menu with EnablePopupMenu should make right-button presses offer a context menu, but right presses in the grid area and on the scroll bars do not yet go through OnMenuStart. A right press should ask OnMenuStart first, passing the cell and the section it came from. If OnMenuStart returns FALSE, no menu should appear. When the popup menu is disabled, right presses should behave as they do today. Applications depend on this hook to build or veto their context menus, so it needs a test.

With the popup menu disabled, a right press in the grid area moves the current cell and reports RButton for the press and for the release. The menu path is probably missing, or never checked, in the grid area's and scroll bars' right-button handlers. I need to trace how EnablePopupMenu's flag reaches those handlers. When the flag is set, each handler should call OnMenuStart with the column, row and section before it shows any menu. Only when that returns TRUE should a menu actually be tracked.

In the grid area I want a fixed order. The column and row change first, then RButton for the press, then OnMenuStart with the clicked cell, and RButton for the release last. That way the application sees the cell it clicked as current when it decides about the menu. The scroll bars have no cell, so they should report column 0, row 0 and their own section. The test expects 6 for the vertical bar and 5 for the horizontal one. Having OnMenuStart return FALSE keeps the test away from real menu tracking, which would not work in a headless run.

The test should first right-click at (2,3) with the menu still disabled. That moves the current cell, so the later click at (1,4) logs both a column and a row change. The log is then cleared. After EnablePopupMenu, the test right-clicks at (1,4) and presses the right button on each scroll bar, then checks the whole log sequence. The test file needs the scroll bar header so it can reach m_CUGVScroll and m_CUGHScroll's OnRButtonDown.